The data grid cannot be fully set up from a form definition. Its DataSource cannot be set there, and columns declared with only a DataField end up titled with the raw field name even when the dataset declares a display label for that field. The grid should take its data source from the definition and title such columns with the field's display label, as when it is built in code.

Today the grid's header defines a private nested Link derived from TDataLink. It calls MarkChanged on ActiveChanged, DataSetChanged, EditingChanged and LayoutChanged, and ignores DataSetScrolled. To make DataSource settable from a definition, I register it as a property in StaticClassInfo using the existing DataSource and SetDataSource. The titles go wrong because TIWDBGridColumn::SetDataField fills an empty title with the field name immediately. On top of that, Loaded looks only at dataset fields, and those may not exist yet while the dataset is still being read from the same definition. So SetDataField should skip that while the grid is Loading. Loaded should then fall back to the dataset's declared field defs: the DisplayLabel if one is set, otherwise the FieldName.

Since the link is becoming shared plumbing, I replace the nested class with TIWDataLink from controls/IWDataLink.h, constructed with the grid. I still need to confirm that it marks the control changed on the same four events and does nothing on scrolling. Dropping the data/DataSource.h include also means TDataSource has to reach this header through the new include. Tests should load a grid from a definition whose dataset declares a display label, and check both the data source and the column title. They should also check that a title set explicitly is kept and that building columns in code still uses the field name. Those tests need to run SQL outside the fixture, which is why I'm lifting the Exec helper into a free function.